Two gaps in the Python cursor. First, when several rows go in one batch into a BLOB column, a row whose value is an empty string or empty bytes ends up stored as NULL, although an empty value is not a missing one; single executions and non-empty values are not affected. Empty values should be stored as empty, and only real None values as NULL. Second, the cursor has `cleartypecast()` but no way to add a type-cast rule of its own. Users need `cursor.addtypecast(...)`, taking the same arguments as the connection's, with the rules applying to that cursor's results.

In `TPythonCursor::WriteParamValue`, once the converter has written the Python value into the parameter, the blob branch calls `Param.SetNull(false)` and returns. That clears the parameter's null flag, but not the flag on the blob object the value went into. When that blob ends up with no content, its `Data->IsNull` probably stays set. A single execution looks at the parameter and works. A batch that gathers many rows probably reads each row's null state from the blob itself, so the empty row turns into NULL.

The smallest fix is in the same place: if the converted object is a `TBlob`, clear `Data->IsNull` on it as well. That tells the rest of the pipeline the value exists but is empty. I use a `dynamic_cast` because `object` is not always a blob, and a failed cast leaves things as they are. Changing how the batch code decides on null would also work, but it would change a shared path for every caller. This branch is where the Python side already decides "not null", so the fix belongs there. None is probably handled before this branch, so real NULLs should still go in as NULL. I need to check that, and the test below covers it. I also need `recorddata/Blob.h` to see `TBlob`.

For the second gap, a doc entry for the add-type-cast text sits in the numbering between `CallProcDoc` and `ClearTypeCastDoc`, so I add `AddTypeCastDoc` to the enum and register `addtypecast` with METH_VARARGS next to `cleartypecast`. I don't want a second copy of the argument parsing. `ParseTypeCastArgs`, from `python/Python_TypeCasts.h`, probably already serves the connection, and I can give it the native cursor so the rules land on the cursor's record set. The other methods here use `OnCursor` with a lambda, but `ParseTypeCastArgs` already hands back a `PyObject*` with any error set. So I call `NativeCursor`, then `CheckCursorState(native, psClosed)`, and pass its result straight through.

Tests should check that an executemany into a text BLOB column with an empty string in some rows stores empty values, not NULL, while rows given None still come back NULL. They should also check that `addtypecast` on a cursor changes how its own fetched values are typed, that `cleartypecast` undoes it, and that calling it on a closed cursor raises an error, as `cleartypecast` does.